Two AS1 behaviours in the interpreter don't match the player. A GotoFrame action should leave the clip stopped on the frame it reaches, but the clip keeps playing. A tellTarget whose path names no clip should send its actions to the movie's root. Content that depends on either behaviour breaks today.

Right now the 0x81 case calls `gotoFrame` on the target clip and nothing else, so the timeline keeps advancing after it lands. The fix is to call `stop()` right after `gotoFrame`. For SetTarget (0x8B), an empty path goes back to `ctx.baseClip`. Any other path goes through `resolveTarget`, and that probably gives null when nothing matches. So the actions lose their target when they should fall to the root. The stack form, SetTarget2, has this same empty-or-resolve logic. Rather than patch both copies, I'm moving it into one `tellTarget(ctx, path)` helper that falls back to the base clip's root object, or to `level(0)`.

Variable reads and writes inside tellTarget should also follow the target. That means `getVariable`/`setVariable` need to swap the timeline entry in the scope chain for the target.

I'll add two tests. One has a child's tellTarget("nowhere") set `n` and gotoFrame on the root, and checks frame 3 plus the trace. The other checks that GotoFrame stops on the frame it lands on.